The text buffer already drops a number that has no room for all its characters, but how it handles a string that overruns the room left is not pinned down by any test. Texts should be cut to exactly the room left, and the common case where the whole text fits, such as a literal, should stay cheap.

Today CTextBuffer's string_view operator<< takes the smaller of the text's size and the room left (sizeof(buffer) - length), copies that many characters with string_view::copy, and advances length. So overflowing texts are already cut. Numbers behave differently, because Take leaves them out whole. The existing test covers only the number rule. I want the text rule written down next to it in a comment, and I want the common whole-copy path split from the cut path. With a plain memcpy of text.size() in its own branch, a literal's copy can be inlined at its known size instead of going through a size chosen at run time. I'll add a small Room() helper so the room-left expression lives in one place.

The test fills the buffer to four characters short, then streams "abcdef" and "g". It should get exactly the filler plus "abcd", so the later text adds nothing once the buffer is full. A second case streams the filler, then "abcd" so it fits exactly, then the number 5. That pins that a number after an exact fill is still left out. I'll rename the test to cover both rules.